Two of our test files each carry their own copy of the global operator new/delete replacements, together with a hand-rolled allocation counter, just to check that process() allocates nothing. The copies have drifted apart. One counts only on the thread that armed it and silences a GCC new/delete mismatch warning with a pragma. The other counts on any thread and works around the same warning differently. Because both replace the global operators, they probably cannot sit in one test binary. I want a single shared way to count allocations during a block of test code, used by both tests.

In the parameter-changes test, the file replaces all the plain and nothrow forms of operator new and delete at global scope. It counts through a thread_local gCountAllocations flag and an atomic int gAllocations. It wraps the definitions in a GCC pragma that ignores -Wmismatched-new-delete. To measure, it zeroes the counter, sets the flag, calls process(), clears the flag and returns the count as an int. The audio-thread test does the same job with an atomic<bool> gCounting and an atomic<long> gAllocations. There the counting is global rather than per thread, and a noinline Release() sidesteps the same GCC warning. Each test has to manage its counter state by hand.

The cause is duplication. A replacement of the global operators can exist only once per program, so keeping it inside individual test files is fragile. Each copy also brings its own warning workaround. I want one shared header, AllocationCounter.h, that owns the replacements. It should expose an RAII guard, flarn_test::ScopedAllocationCount, whose constructor starts counting and whose destructor stops it, with Count() returning a long. The guard removes the manual flag toggling, and counting cannot be left on if the block exits early. I prefer this over keeping one test's globals and declaring them extern from the other, because that would still tie one test's correctness to the other file.

The two copies disagree on one point: per-thread versus global counting. The shared version has to pick one, and I need to check that the existing expectations hold under whichever I choose. Both tests call process() on the calling thread, so per-thread counting probably suffices. In the fixture, result and allocations are declared before an inner scope and assigned inside it, so counting ends before EXPECT_EQ runs and before changes->clear(). The ProcessBuffers setup stays outside the counted region as before. Count() is a long while the helper returns int, so the helper needs a static_cast. The build has to make the new header, and whatever source defines the operators, available to both test targets. That still needs a look.

The audio-thread test keeps its sanity check that the counter works at all. Inside a guard scope, one operator new/delete pair must read as exactly one allocation. The process() loops over the varied frame counts must still report zero for both sample sizes, and so must the parameter-changes fixture.